Web views in the client can pull sub-resources (scripts, images, fetches) from any port on this computer, even when the page has nothing to do with that port. A page should load from this computer only when it is itself a page at one of our own ports, and then only from that same port. Those ports are every port a server of ours was started on, plus the current server's port when its address is this computer, for example a server run by hand.

Today the only loopback rule blocks ports whose server no longer serves them, computed by `unserved_guarded_ports`. Nothing says which ports count as the client's own, so a page has no limit on pulling loads from any served port of this computer. The shell side will take an explicit set of own ports. Here I need the pure computation: start from the guarded ports and add the current server's port if `loopback_port_of` finds a loopback port in its address. I take the set by value so I can insert into it and return it, which keeps the function free of `Local`, easy to test, and leaves the caller to pass `guarded_ports.get()` and the current server.

Edge cases a test should pin down. With no current server the guarded set comes back unchanged. A localhost or `[::1]` address adds its port. `http://127.0.0.1` without a port adds the default, 80. A remote https host adds nothing, even when its explicit port equals one of ours, because only loopback addresses count. A current server that is already in the guarded set leaves the set as it was.